The journal prepare test keeps its own private copies of the helpers that locate the shipped J001 journal template and fill a Temp table with sample journal rows. PDF export is now being added to the command-line tool and the preview's save, and other tests need the same journal data and template. Copying these helpers into each new test would let the copies drift apart. The helpers should live in one place that every journal test can share, and the prepare test's behaviour should stay exactly as it is now.

Right now this test file defines templatePath and fillJournal in its anonymous namespace. templatePath goes two folders up from the source file's own directory and returns data/Reports/J001.json. fillJournal creates a Temp table with the journal columns (NumPP, NumReis, NameFile, the file and processing dates and times, Size, Ispolnitel, BriefContents, ToWhom) and inserts the given number of rows in one transaction. Every seventh row gets a long brief that forces wrapping, and every fifth row gets a two-department addressee. The new PDF work needs the same realistic journal in its tests, and copying the code again is the wrong way to get it.

I'm moving both helpers unchanged into a journal_test namespace in a shared header next to prepare_test_support.h, as tests/engine/journal_test_support.h. Here I bring them back in with using-declarations, so the existing test bodies don't change. The move has more than one catch. templatePath relies on __FILE__, so I need to check that the header still resolves two folders up to the same data directory. Other test files include it from elsewhere, so its location has to stay fixed. fillJournal also calls the u() helper from prepare_test, so the header has to include prepare_test_support.h or qualify the call. The helpers are defined in a header that several test files include, so they need to be inline or the linker will reject the duplicate definitions. The build may also need the header listed wherever test sources are declared.

For testing, the existing PrepareJournal cases staying green are the proof that the move changed nothing: the page numbering and the wrapped briefs come out the same. The new PDF tests that use the shared helpers are where the new behaviour gets pinned down.